The extractor treats every early stop of the tag walk as a normal end of file. If a read fails partway, or the file turns out shorter than it was when opened, the run still reports success, and the output files are silently incomplete. When the run is interrupted by a signal, nothing says that the output is partial. Input from a pipe, such as standard input, is not read at all.

The wanted behaviour is this. A pipe should be read to its end. A failed read and an interruption should each be told to the user, with a message saying the extracted files are partial. The run's outcome, and the command-line tool's exit status, should tell the two apart from a complete run.

Today the loop in `ReadTags` runs while `ReadPosition < FLVFileSize && ReadTag(r)`. `ReadTag` returns false when fewer than a whole tag header's bytes come back. It hands on a body cut short with whatever bytes arrived. That single false covers three different things: a real end of the tag area, a read error, and a file that shrank under us. Nothing afterwards looks at which one it was. A pipe has no size, so the size test stops the walk before the first tag. `ProgressPercent` also reports 100 for any size of zero or below.

Telling these apart inside every read call would spread the logic across `ReadHeaderBytes` and the body read. I would rather decide once, after the walk, why it ended. I will add a `HowTheWalkEnded` check with three rules. An interruption flag that is set means an interruption. A handle that reports `Failed()` means a read failure. A sized file whose `ReadPosition` is still short of the size it had when opened also means a read failure, since a file keeps its size during the walk. Anything else is the end of the file. The result goes into `State::Ended`, and `ResetReader` sets it back to end-of-file for the next run.

The one place the decision has to be made early is a short body. A body cut off by a real end of file is still handed on as before. A body cut off by a failed or interrupted read is not a tag of the file, so `ReadTag` must return false without passing it to the writers. For that, `ReadTag` needs the whole `RunContext` to see the interrupt pointer, not just the `State`. The loop also checks `Interrupted` before each tag, so a signal stops the walk at a tag boundary where possible.

For pipes I will treat a negative `FLVFileSize` as "read to the end": the size bound applies only when the size is known. `ProgressPercent` returns 0 for a pipe, because how far the walk has got is unknown, and keeps 100 for an empty file. Counts can grow without bound on a pipe, which is probably why the tag counters become 64-bit. There is an edge case in the size rule. If a file ends in a few stray bytes, fewer than a header, the walk stops with `ReadPosition` possibly short of the size. That could be misreported as a read failure unless `ReadHeaderBytes` advances the position by the bytes it really got, and I need to look at what it does.

`FinishRun` still runs first, so the outputs are closed normally. Only then does the message appear. A read failure gets a critical error that names the file, which is why `OpenFLV` now stores `FLVPath`. An interruption gets a warning. Beyond this file, `State` needs the new enum and fields, and `RunStartCommand` has to map `Ended` to new outcomes. Those outcomes rank above an output failure. The command-line tool then gives a read failure exit status 4 and an interruption 128 plus the signal number.

Tests should cover these cases:
- A pipe is read through to its end.
- A handle that fails mid-body gives a read-failure outcome and the message, and the partial tag is not written.
- A file that reads back shorter than its opening size counts as a failure.
- A file ending cleanly still completes.
- Setting the interrupt flag gives the interrupted outcome and the warning.
- The progress value for a pipe is 0.